Formatting a very large double, such as a DOUBLE or DECIMAL field holding 1e300, as fixed-point decimal text reads past a small internal buffer and gives corrupt output. Such values should be written out whole, with every digit. Ordinary short values should format exactly as they do now.

Today 格式化 calls snprintf into a 64-byte stack buffer. It then builds a string from that buffer using the return value n. snprintf returns the length the full output would have had, not the count it actually wrote. So once the text is longer than the buffer, the string constructor reads past its end. Fixed notation makes this easy to reach: a large double has up to 309 digits before the point, and the test comment notes the fuzzer hit it with 1e300.

I am keeping the stack buffer for the common case, and it still takes the fast path whenever the length is below sizeof 缓冲. An exact fit also counts as truncated, because the buffer must hold the terminator. Only when the text does not fit do I allocate a string of the reported length and run snprintf a second time into it, with size()+1 to allow for the terminator. This is better than picking some larger fixed buffer, because it needs no guessed bound. A non-positive n still gives an empty string. The tests should pin down that 1e300 comes out as 301 digits plus the point and 8 decimals, and that the most negative double gives a sign, 309 digits and the 9-character fraction, for both R8 and DECIMAL.